When only part of an editor repaints, such as a meter whose needle moved while its lamp did not, the Cairo drawing context still does full bitmap drawing work for images that lie entirely outside the invalid region. That wastes UI-thread CPU on every idle frame. Bitmaps that cannot touch the clip should cost close to nothing.

Today deviceBitmap casts the platform bitmap to CairoBitmap. It then saves the cairo state, starts a new path, adds a rectangle for the target rect and goes on to paint. It does this even when that rect is wholly outside the current device clip. Cairo clips the result correctly, so nothing wrong appears on screen. But the save, path, source setup and paint still happen and draw nothing. In the needle-frame case this happens for every bitmap that is not invalid, such as a meter's lamp, and the benchmark counts the UI thread's CPU time per frame.

I'll return early when the rect and getDeviceClip() do not overlap, before the cairo_save. I use a plain non-overlap test with <= and >= on the edges, so a rect that only touches the clip edge is skipped as well. Such a rect would cover no pixels anyway. Any rect that overlaps even partly still takes the full path. I'm keeping this check out of cairo's own clip-extents query to avoid the round trip. That relies on getDeviceClip() being in the same device coordinates as rect, which I should confirm. A test should show that partial overlaps still draw and that fully disjoint bitmaps leave the surface unchanged.